When a host sets new output info (width and height) on an output spec, this writer accepts nothing for it, so a size change after frames have been added goes unchecked. Every frame of one file shares one size. So a request to change the size once frames are in the file should fail with a clear error. A request before any frames are in, or one that keeps the same size, should be accepted.

Right now InstallOutput fills getOutputInfo with GetInfo but leaves setOutputInfo unset. The host therefore has no way to hand over new PIN_OutputInfo through this module, and nothing stops it from moving to a different width or height partway through a file. The Output already keeps width, height and its list of entries, so the rule can be checked where the info comes in. I am adding a SetInfo and installing it. It first checks that info is non-null and that size equals sizeof(PIN_OutputInfo), and reports BadParam under "SetOutputInfo" if not. It then fetches the Output with pin::GetOutput. If entries is non-empty and either dimension differs, it fails with PIN_ErrBadRequest and kTextDifferingSizes. Otherwise it returns 0.

Edge cases: if no Output exists yet, or entries is empty, any size is accepted. The same size is always fine. I only compare, and I do not store the new size. Whether the stored width and height should take the new value before the first frame still needs a look. A test should set the same size after one frame (succeeds), a different size after one frame (fails), and a different size before any frame (succeeds).